A track's keys can only be set, never taken out again. Producing a run of frames also means calling evaluate once per frame, and each call rescans outward to the neighbouring keys. A way to delete a key is needed, plus a way to get a whole span of frames in one pass. Each of those frame values must match evaluate exactly.

Right now evaluate checks the slot at the frame. If that slot is empty, it scans backward for the previous key and then forward for the next one, and it blends inline using the previous key's curve. Filling a range this way repeats both scans for every frame. My plan is one range evaluator that walks the keys once and fills out[0 .. count-1]. The risk is that it drifts from evaluate by even one bit, so I move the blend into shared helpers, blendKeys and valueBetween, and have evaluate and the range walk both call them. That way both produce a value through the same code path. The edge cases are: the zero value before the first key, holding after an easing-0 key, holding after the last key, and the exact hit on a key.

Key removal is just deleting the slot and nulling it, with the same frame < count assert. For the range, first + count must not exceed the slot count, and an empty range at the very end has to be accepted. The tests compare evaluateFrames against evaluate bit for bit with memcmp. They run over the embedded timeline's tracks, and over keys of every easing curve on FLOAT, UINT and FLOAT3, with ranges starting at 0, 10, 12 and 199. They also expect a fatal assert on an overrunning range.